When frames arrive in pieces, for example byte by byte at 2400 baud on a busy machine, the frame-boundary finder can settle on a place inside the frame. A few bytes that happen to be held up at the same position look like the pause between frames. A frame taken from the wrong place is then read as a reading. The finder should only answer for pieced frames when one place stands out plainly and consistently over the recent frames. Otherwise it should give no answer. Whole-frame streams must keep working as they do now.

Right now `startsFrame` sorts the recent arrivals into two groups: those at the same place modulo `kFrameBytes` as the new arrival, and all the rest. It answers yes when the same-place group has at least `kArrivalsAtBoundary` (3) entries, the arrival brings no fewer bytes than the fewest earlier ones at that place, and either nothing arrived elsewhere or the median pause at this place is clearly longer than the median of everything else. For pieced frames that bar is too low. Three arrivals at an inside position, each after a held-up read, give a median that beats the pooled "elsewhere" median, because most inside pauses are short. Pooling also hides whether some other single place has pauses just as long.

I'll keep pauses per place, relative to the arrival, in an array of `kFrameBytes` vectors. The whole-frame case stays as it is: nothing elsewhere, at least three at this place, and the byte check. For pieced frames I require an arrival at this place in nearly every frame of the window (at least `kWindowFrames` entries, counting this one). Its median must still be clearly longer than the median elsewhere. It must also exceed the median at every other place that has at least `kArrivalsAtBoundary` arrivals by more than about one byte time, 4 ms at 2400 baud. Comparing place against place, rather than tightening the pooled test, is what catches a competing inside position. The byte-count check moves ahead of both branches, which is equivalent.

The cost is that pieced streams get an answer later, so the test streams grow to 10 frames and the expected offsets move. The jitter cases should cover two things: held-up bytes that still leave the true start standing out must be answered, and inside gaps as long as the pause must get no answer. The logger's byte-paced join test probably needs more frames and a larger allowance before the rhythm is found. The header comment should describe both conditions.